The fast-construction helper behind `create_node` has a name that suggests it is about slots. What it actually does is build a model object straight from its arguments, skipping the Python constructor. Rename it throughout so the name describes what it does, with no change in behaviour.

Today `add_geometry_methods` includes `slot_init.h` and keeps a static, never-freed `SlotInit` built for the kit's `Node`. It maps `_object_id`, `_name`, `_x`, `_y` and `_z` to the `any`, `text` and `number` acceptors. The class reads the code object of the class's `__init__`. Its `make` returns nullptr whenever the class, the argument count or an argument's type doesn't match. It also has `verify` and `probe`. Nothing in that is specific to slots. The point is direct construction that bypasses the Python `__init__`, so the current name misleads anyone reading `create_node`.

I'm doing a plain rename: the header, the class, its constructor and the `make`, `verify` and `probe` definitions, and every caller. The scoped acceptor names change with it. I'm not leaving a typedef alias behind, because two names for one helper would keep the confusion alive. The static-pointer lifetime and the attribute list stay exactly as they are.

Other callers in the model probably use the helper too, so I need to search for any remaining `slot_init` or `SlotInit` references. No new test is needed beyond a clean build. The existing `create_node` checks should still pass, including the fall-back path when `make` declines.